The update banner builds all its controls (activity indicator, symbol, message, progress bar, download and hide buttons, fade effect) when the window is created. Most runs never show the banner, so this work only delays the window's first frame. The controls should exist only once there is something to show.

Right now the constructor's initializer list creates m_rangee and every child widget, plus m_fondu on top of m_rangee, before anything is known about updates. I want that construction in a separate construireRangee() that runs the first time the banner has something to say. The constructor keeps only what is always needed: the size policy, the m_glissement animation and its connections, the UpdateChecker signals, and the initial hidden, zero-height state. Hiding the widgets would not help, since the cost is in creating them.

The row pointers, including m_fondu, therefore start as nullptr. I declare m_glissement ahead of them because it is still built in the initializer list. The risk is touching a null member. The valueChanged and finished lambdas use m_fondu, so no slide may start before the row exists. actualiser, placerRangee and resizeEvent probably need a null check or must call construireRangee first. A test should confirm that an idle banner has no row, that the row appears when the state changes, and that it is built only once across repeated show and hide cycles.